The picture page tests split one user story into two cases. Each builds its own page and article, although the second could simply continue from where the first stops. Fold the "picture already in the images directory is listed without copying or asking" check into the copy-and-overwrite case so that one scenario covers adding, overwriting and listing, with the same assertions. Also sort the include block alphabetically, since the settings header currently sits out of order at the top.

Today PicturesInTheImagesDirectoryAreListedWithoutCopying creates a fresh TLagerArtikelBilderPage and shows the fixture's article. It then scripts a file already inside the images directory and expects no messages and exactly one entry, flansch.png, at index 0. The preceding test ends with the article holding one picture and the list showing one row, so the second case can pick up there instead of rebuilding the page. I'm doing the same consolidation in the neighbouring supplier, order document, period box and frame suites, so this keeps the suites consistent. I'll rename the test to say it also lists what is there.

Continuing on the same page changes some state. The overwrite step has already put a question into scripted.messages, so I have to clear that list before clicking add. Otherwise "nothing was asked" would fail for the wrong reason. The article already holds one picture, so the expectation becomes two entries, with flansch.png at index 1 rather than 0. I keep the ASSERT on the count so that a wrong count stops the test before it reads Item(1). The preview-proportion checks that follow still run on the same page after the resize to 600 by 400. They should be unaffected, though I'll check that the earlier 600 by 300 size doesn't change what they measure. The include move is purely ordering and should not change behaviour.